When a stored column-width string holds a huge value, one larger than any int, that column ends up with a garbage width instead of its default. Such out-of-range entries should be ignored like missing or unreadable ones, so the column keeps its default width.

In setupColumns, every column after the first gets a default width. Then the '%'-separated cwidth string is split, and each entry that parses with toDouble and is positive overrides that column through static_cast<int>(std::lround(w)). Nothing caps the parsed value from above. An entry like "1e30" parses fine and passes w > 0. Its rounded value cannot be represented as long or int, so the cast produces an unspecified or undefined result, and the width that reaches setColWidth is effectively garbage.

I'll extend the existing guard to also require w <= std::numeric_limits<int>::max(), which needs <limits>. Such entries then fall back to the default the same way a bad parse does. That fits the comment's "leave it at its default" contract better than clamping to some large width. Infinity fails the new bound. NaN already fails w > 0. The update to the comment explains the upper bound. A test should feed a width string with a huge entry next to a normal one and check that the huge column keeps its default while the normal column takes its stored width.